The progress dialog finds its bar and labels by bare strings such as "ProgressBar1", "Label1" and "Label2". The same strings are retyped in the form logic, the Qt dialog and several tests. A typo or rename compiles fine and only fails when the lookup runs. These widget names should come from one shared place that the compiler checks, with names that say what each widget is for.

Right now ProgressDialog builds its QProgressBar with Named<…>(this, "ProgressBar1"), the prompt label with SideLabel(this, "Label1") and the percentage label with "Label2". The deferred sync lambda in SetProgressValue reads progressForm().C("ProgressBar1").value before it emits valueShown. The FrmProgress tests, the ProgressDialogQt test and the radio window test repeat those literals for C() and findChild. Nothing ties them together, so a mismatch only surfaces at runtime as a null child or an empty control.

I'll refer to the widgets as progress::Bar, progress::Prompt and progress::Percent. They are named by role, so a reader doesn't have to work out what "Label2" means, and the comments can now say "the label beside it" and "the prompt" instead of Label1/Label2. The dialog and the tests have to use the same identifiers. The password dialog and other forms get the same treatment at the same time, with names like password::PassWord and password::OK. The tests should still check that the bar's value and the percentage text follow SetProgressValue, including the clamping and the single coalesced valueShown, now looked up through the constants.